The reference-model tests, and a few other long-running tests, still take far too long under address and thread sanitizer builds. Each test file checks for those builds with its own preprocessor test, and some of the heaviest work is never trimmed: factory presets rendered in one-sample blocks at both sample rates, and the single-sample sweep cases at both rates. Sanitizer builds should cut that work further while still touching every kind of case. Normal builds must keep exactly the coverage they have today. Deciding what counts as a sanitizer build should happen in one place.

Today `expectModelAgrees` takes a list of cases, block sizes and channel counts, and it always renders every case at both 44100 and 96000 Hz. The rates are fixed inside the loop, so a caller can trim blocks and channels but not rates, and it cannot skip cases. `FactoryPresetsAgreeWithTheModel` renders every preset at both rates in blocks of 1, 64 and 4096, stereo, whatever the build. `SingleSampleBlocksAgreeWithTheModel` uses an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` to drop mono. `LowCutoffsAtHighRatesStayBoundedAndAgreeWithTheModel` uses the same `#if` to drop from 10 seconds to 2.

The cost is in the one-sample blocks. A moving cut filter is redesigned at every sample, in the engine and in the model, and sanitizers multiply that cost many times. Dropping mono is not enough, because the second rate and the full set of cases are still rendered. The preset test has no sanitizer handling at all, though its one-sample pass at both rates is just as heavy. The macro check is also copied around, and those predefines are probably not set by every compiler that supports sanitizers. So I want a single `sanitizerBuild` constant in a shared `SanitizerBuild.h` header. Whether it also covers clang's feature checks still needs a look when I write it.

I will replace the three parameters with a small `Grid` struct: rates, block sizes, channel counts, and a `caseStride` that defaults to 1. The loop will step through cases by index with that stride. Adding more positional parameters is the other option the code suggests, but a five-argument call of bare vectors would be hard to read. A struct built in place keeps each call site short. A shared `bothRates` vector keeps the normal calls unchanged in meaning. The preset test becomes two calls. The first covers blocks of 64 and 4096 at both rates. The second covers blocks of 1, at 44100 Hz only in sanitizer builds. The single-sample test in sanitizer builds will take every second sweep case, stereo, at 44100 Hz. Otherwise it takes all cases, mono and stereo, at both rates. The low-cutoff test keeps 2 versus 10 seconds, now written as a `constexpr` ternary on the constant.

There are some edge cases. A stride of 0 would never advance, so the default of 1 matters and every grid must set it sensibly. A stride of 2 covers indices 0, 2, 4 and so on. The last case is only covered when the count is odd, which is acceptable because the full sweep test still renders all of them at larger blocks. The failure message still names the case, rate, block size and channel count, so a failure stays easy to place. Splitting the preset test changes the order of renders, not what is rendered.

Other tests need the same treatment and the same header. In the robustness test for hostile samples, sanitizer builds will place each hostile value at one position in turn, rotating through the four positions by value index, instead of at all four. Every position is still reached across the values. The minute-long filter stability test will play 15 seconds instead of 60 under sanitizers.

For checking, a normal build must render exactly the same combinations as before. That means the preset grid in the union of the two calls, and the single-sample grid with both rates and both channel counts. A sanitizer build should run noticeably faster and still exercise every preset in one-sample blocks and every other sweep case. Since the constant is `constexpr`, the ternaries and the plain `if` will compile in both configurations, so both branches are at least type-checked in every build.